Recording a login is supposed to be atomic, but today it uses hand-written begin, commit and rollback statements on a database connection that other threads share. A rollback after a failure can undo writes that other threads made at the same moment. Login recording needs a transaction that isolates its statements from other threads and cleans up reliably when it fails.

Right now recordLogin runs "begin transaction;" through execDML, then clears the default and auto-login flags when autoLogin is 1, then updates or inserts the loginuser row and runs "commit transaction;". If a DbException is thrown, the catch block tries "rollback transaction;" and ignores a second exception, for the case where the begin itself failed. The connection is shared, so statements from other threads can land between our begin and our rollback. The rollback then discards their work too.

I use the DbTransaction helper that dbtransaction.h provides. It is an RAII guard: it begins in its constructor, transaction.commit() ends it on success, and the destructor rolls back if the scope exits through an exception. According to its contract it also makes other threads' statements wait until it ends. So the catch block only logs, and it no longer needs its own "no transaction was open" handling. I still need to confirm that the destructor does not throw when the begin fails. Tests should check that a failed write leaves the existing rows unchanged, and that a write from another thread during a failed login still survives the rollback.